The model-position computation in EnterRoom is hard to read because it repeats room->position on every axis and its statement overruns the usual line width. Please tidy it so it reads cleanly, with exactly the same placement and saturation behaviour.

EnterRoom reads the room model's position into at through Get_ObjPos. For each axis it widens at to int64_t, adds the matching component of room->position, clamps the sum with Saturate32, stores the result in room->modelWorldPos, and passes that to Set_ObjPos. The logic is correct. The problem is only that the initializer spells out room->position three times, so the statement wraps awkwardly and the per-axis symmetry is harder to check at a glance.

I'll bind a const reference to room->position and use it in the three sums. A const reference avoids copying the Vec3 and keeps the behaviour the same: each sum still widens to int64_t before adding, so saturation at the 32-bit limits works as before. No other caller needs to change. The bounds-check loop elsewhere gets the same kind of line-wrapping cleanup. Any test should pin down that modelWorldPos still equals the saturated sum per axis, including values near the 32-bit extremes.